The talk window gives its picture an accessible name, and that name is found by matching the picture's file name against the characters' pictures. If two characters share a picture, the wrong name comes back. If no picture matches, a bare file name is read out instead of who is speaking. The talk window should always name the character who is actually talking, on both the desktop and the web tables.

Today Engine::ShowTalk knows the seat but passes only Texts().picture[seat] and the line to ShowTalkWindow. Each table then works the speaker back out with SpeakerOf. It strips the folder from the path, walks state_.Chara for a non-empty Picture equal to that file name, and returns the first match's Name, or the file name if nothing matches. So the name depends on pictures being unique and on the path's last part matching Chara[].Picture exactly. The desktop version also needs QFileInfo for this.

Rather than improve the lookup, I will pass the seat through the interface as ShowTalkWindow(int seat, picturePath, text) and name state_.Chara[seat].Name directly. That lets me delete both SpeakerOf helpers and the QFileInfo include, and the desktop file then needs GameState.h for state_. Every override has to follow the new signature, including the test fake. The fake should log the seat, so the ComTurn tests pin down that each talk line arrives with the seat that spoke it, across every seat and line.